The race panel has no way to print a finished run's sheet. We want a "Print" action that sends the sheet to a printer. The user must be able to pick portrait or landscape, and a failed or missing printer must be reported rather than ignored. Tests need to be able to send the sheet straight to a PDF file or to a named printer without the dialog appearing.

Today QtDialogs::Print takes only a document name, and QtPrintJob builds its QPainter and PrinterCanvas in the constructor. That means the painter begins on the printer as soon as the job exists, so a job nobody draws on still sends something. Finish returns only painter_.end(). NewPage returns printer_.newPage() but nothing remembers the failure afterwards. The run sheet is probably wider than it is tall, so the caller needs to choose the orientation. I'll add a PageOrientation parameter to the Dialogs interface and to this header's override.

For headless use I'm declaring two free functions next to QtDialogs: PrintToPdfFile, which takes a cp1252 path, and PrintOnPrinter, which takes a printer name and returns nullptr when no such printer exists. They share a NewPrinter helper with the dialog path. Inside the job I'll create the painter lazily on the first Page() call and track a failed_ flag, and Finish will check that flag and printerState() as well. The fake dialogs and their tests need the new signature. A shell test should pin down that Print is disabled during a run, and that the sheet's leader lands on the first row.